The animation action's rate and looping settings do nothing today. When an action asks for them, only mesh visibility reaches the object, and the object's fidget animation keeps its old speed and looping. Requested rate and loop should reach the object's fidget control, so that scripted animation actually changes how the animation plays.

Today AnimationAction::OnUpdate looks up the owner, sends the animation messages and calls ApplyToComponents. That function only sets mesh visibility when m_applyVisibility is set. The stored m_rate/m_loop values, and their m_applyRate/m_applyLoop flags, are never used, so SetLoop and the rate setting have no effect. I'll have ApplyToComponents look up the owner's FidgetControl through a helper from the shared action support header, which replaces the old engine-access include the other actions also move off. If the owner has none, it returns quietly. Otherwise it calls SetAnimationRate and SetLooping, each only when its flag is set. Owner lookup becomes FindActionObject to match.

The test should attach a recording fidget to an actor and check where the rate and loop lines fall relative to the animation messages in one log. It should also check that an unset flag produces no call. An object without a fidget must still finish the action in one step.